The editor's timer tick is one long function that runs a numbered sequence of jobs: the tempo toggle, the library refresh, following the document, the faceplate, layout, controls, the page and repainting. It is hard to read and to change safely. It should read as a short sequence of named steps that behave exactly as before.

Today timerCallback does everything inline, with numbered comments marking each step. It opens a fresh ScopedLock block for every value it reads from the player under its lock, so the same brace-and-lock pattern appears again and again. That pattern is the main reason the function is long. I will add a small readLocked helper in the anonymous namespace. It takes the lock and a lambda and returns whatever the lambda reads under that lock. Each step then becomes a private member declared in the header, in tick order: showTempoToggle, followWorkingDocument, nameSelectedCreation, applyFaceplate, layOutNativeFace, showCaptionsAndValues, showNativeControls, layOutPage, sendCreationToPage and repaintWhenChanged.

The ordering must not change. The document is read once per tick and passed to the steps that use it. The usePage test, panelMode && selected, still chooses between the native face and the page. bindKnobs still runs only when graphMode or generatorMode differs from lastGraphMode or lastGeneratorMode. Each read keeps its own short lock rather than one long lock, which matches the current code. A good test checks that the tempo toggle is visible only when a creation is selected and graph mode is on, and that repaints still follow document changes.